When a segmented set carries a list archive whose entry is stored with read-only, hidden or system attributes, the extracted list file is left behind in the temp area. This happens whether expansion succeeds or fails on a bad checksum. Every temporary file the reader creates should be cleaned up whatever attributes it was given. A successful run should still report nothing, and a failed run should still report the bad checksum.

Today the reader cleans up with plain deletes: `files.DeleteFile` on `tempArchive_` and `listFile_`, and `DeleteIfPresent` for the list archive's outputs and the extra selection entries. Expanding the list archive applies the attributes stored with each entry to the file it writes. A read-only, hidden or system file then refuses the plain delete, and the result is ignored. So the list file survives both the normal path and the checksum-failure catch path.

I'll replace those calls with one helper used everywhere a temp file is dropped. It tries the delete first. Only if that fails does it read the attributes, clear them to `faNormal`, and delete again. It skips paths that don't exist (`kInvalidAttributes`) and directories. I'm not forcing attributes off before every delete, because the common case should stay a single call.

The test builds a list archive with a "NON" entry flagged `faReadOnly | faHidden | faSysFile`. It runs once clean and once with a byte in the archive corrupted so the checksum fails. It expects the bad-checksum message only in the second run, and an empty `TempLeftovers()` in both.